Multi-line text boxes bound to a data field accept more text than the field can store. Say a memo is bound to a string field of a fixed size. Typing past that size, pressing Enter, or pasting with Ctrl+V or Shift+Insert all put more text in the box than the field keeps. When focus leaves, the stored value is cut, so the record silently differs from what the user sees. Single-line edits already stop at their field's size. Multi-line ones should do the same for keys, new lines and every kind of paste, so that what is shown is what is stored.

The typing filter handles three kinds of box. For a QLineEdit, `pegar` works out how much room is left with `sitio` and inserts only that much. For a QPlainTextEdit or QTextEdit it inserts the whole filtered text with `insertPlainText`. In `eventFilter`, a typed key is checked by `teclaQueEscribe` and `filtrarTecleo`, and nothing there looks at the field's size for multi-line boxes. Return and Enter are not writing keys to `teclaQueEscribe`, so they pass straight through to the widget and add a line break without any limit.

I want a helper, `sitioVarias`, that mirrors `sitio` for multi-line boxes. It finds the bound field through the `TqvControlDatos` interface and its `Field()`. If there is no field, the field is not a String, or its size is not positive, it returns -1, meaning no limit. Otherwise it returns the field size, minus the plain text length, plus the length of the current selection, because the selection is replaced by whatever comes in. The result never drops below zero. Both box types expose `toPlainText` and `textCursor`, but through different classes, so each needs its own cast.

Where the helper is used:
- In `pegar`, the plain and rich branches insert only `admitido.left(sitio)` when a limit applies.
- In the key path, after filtering, a key whose admitted text does not fit is swallowed.
- Return and Enter are handled before `teclaQueEscribe`: they are swallowed when the box is not read-only and the room is exactly zero. A line break counts as one character of plain text, so one room is enough for it.

Paste through the keyboard already goes to `pegar`, so Ctrl+V and Shift+Insert are both covered once `pegar` is bounded.

The test should bind a TqvDBMemo to a 12-character string field. It should check four things:
- Typing a longer phrase stops at 12 characters.
- Return does nothing when the box is full.
- Selecting all and pasting text with a line break keeps only the first 12 characters, including the break.
- Shift+Insert after that changes nothing.

Finally it should move focus to another control and confirm that the stored field equals the memo's text exactly.